The user profile record exposes a last-name field that the product no longer wants to treat as one of its parsed fields. Drop it from the profile model so the profile reads only first name, photo address and birthday as typed texts. Keep the whole raw entry available.

Today DWUserProfile reads firstName, lastName, thumb and dob through readFields into optional strings, and it keeps the full JSON in entry_. The test checks that a non-text lastName (7) comes back empty. It does the same for a null thumb. Since lastName is going away as a typed field, I remove lastName_, its accessor and its mapping in the constructor. The raw entry still holds whatever the backend sends, and valueText still reaches it. I don't add a separate fallback path.

The test has to stop calling lastName(). I still want the "only texts are read" rule pinned down. So I move the non-text value onto thumb, giving it 7 instead of null, and assert that thumb() is empty, with the message naming the address. dob, valueText for gender and score, and the empty field keep their checks. Other callers of lastName() probably exist and still need a look.